The General options page lets me set only a fixed output volume percentage. Files from different sources therefore come out at very different loudness, and I have to guess a volume for each batch. I'd like the page to offer three choices: keep using the plain volume, normalise each file to a chosen loudness target in LUFS with a true-peak ceiling in dBTP, or write ReplayGain tags. For either loudness mode there should also be an option to use one gain for every file in the run (album style). The choices must be saved with the other settings, and controls that do not apply should be greyed out.

Right now the output page's `OnInitDialog` builds a volume label and a row holding `m_volumeEdit` and `m_volumeSpin`. That row is the only loudness control on the page. `OnKillActive` checks the volume and copies it into `m_volume` along with the folder and checkbox fields. The settings struct is getting `LoudnessMode`, `LoudnessTarget`, `TruePeakCeiling` and `LoudnessAlbum`, and the command line is getting matching flags. The dialog needs a way to show and edit those four values, and public members on the page that the sheet can carry back to `Settings`: `m_loudnessMode`, `m_loudnessTarget`, `m_truePeakCeiling` and `m_loudnessAlbum`.

I'll put a group box right under the volume row. It holds three radio buttons in a `QButtonGroup` with ids 0–2, matching `kLoudnessVolume`, `kLoudnessNormalize` and `kLoudnessReplayGain`. Next to "Normalise to" go two `QDoubleSpinBox`es, one for the target and one for the ceiling, and below them an album checkbox. The settings store tenths of a dB, so I considered an integer spin showing tenths. A double spinbox with one decimal reads better, though. The cost is converting at both ends: divide by 10.0 when filling, and `std::lround(value * 10.0)` when reading back, so -14.5 becomes -145 exactly and not -144. The ranges come straight from `kLoudnessTargetMin/Max` and `kTruePeakCeilingMin/Max` divided by ten. That means including the settings header here, so the page and the stored limits can't drift apart. Suffixes " LUFS" and " dBTP" make the units clear. Object names 1301–1306 follow the page's existing numeric convention, so tests can find the controls.

The initial values might come from a hand-edited or old configuration. So I clamp the mode to 0..2 before indexing the radio array, and clamp the target and ceiling to their ranges before dividing. The spinbox would clamp anyway, but doing it explicitly keeps the shown value honest. The album flag is nonzero-means-checked, the same as the other int flags on the page.

Enabling follows what each mode actually uses, and a new `UpdateLoudnessControls` handles it. Normalising replaces the volume, so the volume edit and spin are disabled only in that mode. The target and ceiling make sense only when normalising. The album option applies to both loudness modes, so it is disabled only when the plain volume is selected. ReplayGain only writes tags and doesn't change samples, so the volume still applies there. I call the updater once after setting the initial values, and again from the group's `idClicked`. I use `idClicked` rather than toggled because it fires once per user choice.

In `OnKillActive`, after the existing volume check, I read the checked radio into `m_loudnessMode`, convert both spins back to tenths, and store the album flag as 1 or 0. This part needs no extra validation, because the spinboxes cannot hold values outside their ranges. The header also needs the forward declaration for `QDoubleSpinBox`, the new pointers, and the updated class comment. Separately, the glue between the sheet and `Settings` has to copy the four fields both ways.

The test should set normalise mode, a target of -23.0, a ceiling of -2.0 and album on in the settings, then open the sheet. It should check the labels, the checked radio, the values, and the -35 to -5 target range. It then clicks through the three modes and checks which controls are enabled, including the volume line edit "1115". Finally it sets -14.5 and -0.5 with album off, presses OK, and expects -145, -5 and 0 back in `Settings`. That pins down both the rounding and the round trip.